Two problems with how the reader window restores itself, and one gap. A stored window size that has been edited by hand can be far larger than the screen, and such a window takes seconds and gigabytes to paint. The saved size also seems to drift, because the frame is taken off before the window manager has drawn one. The window should always come back on its screen at the outer size it was closed with. Separately, when a later start hands over a book, the running window should save and close the open book, open the new one and come to the front.

In `showWithBook` I pass the stored placement straight to `move` and `resize`. Right after `show()` I subtract `frameGeometry().size() - size()`, but at that point the window manager has usually not added its frame. The difference is probably zero, so the inside ends up as large as the stored outer size. `saveForLater` and `handleResize` then store `frameGeometry()`, which is the inside plus the real frame. That likely makes the saved size grow every session. Nothing bounds the size or position either, so a huge or negative value read from settings reaches `resize` unchanged.

I want a pure `clampPlacement(placement, ScreenArea)` next to the placement code. It keeps the mode, pulls the rectangle onto the given area, and keeps a minimum size that never exceeds the screen. A pure function lets a table test pin the extremes: `INT_MAX` and `INT_MIN` sizes and positions, a window off the screen to the right, a second screen offset from the origin, a screen smaller than the minimum, and each case in both the normal and maximized modes. On startup I clamp against the available area of the screen under the stored position, falling back to the primary screen. Instead of subtracting the frame right away, I keep the requested outer size as pending and retry in `resizeEvent` and `moveEvent`. I act only once a frame really exists, the window is framed, visible and in the normal state. Without a window manager the frame stays zero, so the pending size simply waits. While it is pending, the placement I save uses the pending outer size, not a frameless measurement, and it is clamped to the window's current screen. `saveForLater` and `handleResize` both switch to that.

For a book handed over by a later start, I reuse `openListedBook`, as choosing from the list does, so the open book is saved and closed the same way. Then I un-minimize the window, raise it and activate it. An empty path just brings the window forward.